Selecting an archive entry in the viewer shows only a read-only description box. There is no file list, extraction, or any of the archive handling that the main window already performs. The archive view is meant to be the real archive panel, owned and configured by the main window with its default destination, temp dir, password and export mode. The entry panels should display that panel when an archive entry is selected, instead of a placeholder of their own.

Today EntryPanels builds its own archive page in MakeArchivePanel. It is a QGroupBox tagged "unrarg" holding a label and the read-only memo arcdesc_. That page is stack index 2. ShowPanel's Archive case copies panel.content into arcdesc_ and switches to that index. The comment admits that file listing and extraction belong to a separate archive panel that builds on this one, so the stack page is a stub. The real panel needs the language, the prompter and settings that the main window holds, such as defdestdir, the temp dir, the archive password and the /EXPORTHTML run flag. EntryPanels should not depend on all of that. I'd rather have the owner construct the panel and pass it in through the constructor as a plain QWidget. EntryPanels then just puts it at stack index 2, and Tmain builds an ArchivePanel before EntryPanels and applies settings to it in ApplySettings.

That takes away the description filling from ShowPanel. The Archive case now only switches the page, and handing panel.content to the archive panel becomes the owner's job. ShowEntryPanel in the main window probably needs to do that, and I still need to check it. MakeArchivePanel and arcdesc_ go away, along with their header declarations. The page order has to stay the same so that index 2 still means the archive. A test should check two things: that selecting an archive entry shows the passed-in widget, and that its description reflects the entry's content.